Var and shader-program code sits below the operator graph, yet reading a var record or a shader program still needs the graph's full load context type. Because of this, vars cannot be moved into core, and low-level code is tied to the graph layer. Lower layers should be able to resolve var references during loading without depending on the graph reader. A reference must still name the same var wherever it appears in the project file.

Right now op_var_base_t::deserialize and its typed overrides take a deserialize_context_t&. load_shader_program and shader_program_t::load_vars take the same context. That struct also owns the ops and slots maps and read_op/read_slot, so anything below the graph that reads a var depends on graph loading. The only thing those callers actually need is read_var. I could give them a std::function callback, but then each call site wraps it and the context stops being the single authority on var ids. So I'm adding a small abstract reader in the vars header, core/op_vars.h, with a pure virtual read_var and a protected non-virtual destructor. That way nobody deletes through it. deserialize_context_t becomes final, derives from it, and overrides read_var with its existing behaviour, which still returns empty for id 0.

The context header now includes core/op_vars.h in place of forward-declaring op_var_base_t. Every deserialize override, load_vars, load_shader_program and their call sites switch to the reader. The lua_utils proxy should also stop depending on op_base_t and hold script names instead. A test should load a project where a graph var and a shader var refer to the same id and check that both resolve to one shared object.